Every command handler that calls a tool repeats the same sequence by hand: make a client, call the tool, print the reply, exit 1 on a reported failure. The copies drift apart. The tool-exec handler also treats "no arguments" differently from the others. One shared path is wanted, with unchanged behaviour for users.

Right now runToolExec, the generic runTool handler, and the landing, history, files and image handlers each call client::Client::New and ExecuteTool themselves, and each prints the error. Exit on failure goes through a replaceable exitFunc pointer. runToolExec holds its arguments in an optional json::Value. It leaves the optional empty when the user passes nothing or passes JSON null, and it rejects anything that is not an object. I'll factor this into three helpers in the shared cmd header: clientOrExit, callToolOrExit and printToolReply. I'll drop exitFunc in favour of std::exit, since the helpers make the test seam unnecessary.

To drop the optional, a plain json::Value with null meaning "no arguments" is enough, as long as callToolOrExit documents that null is sent as {}. ExecuteTool then has to accept a json::Value directly, and that needs a look in the client. In runToolExec an explicit null argument is still accepted and now simply stays null. Tests should pin down three things: null or absent arguments arrive as {}, a non-object is rejected with the same message, and a reply with "success": false still gives exit status 1.